Every part of the utility should load the board's GPU library, nvgpio.dll, from the program's own folder. Today the board-name tool tip, the Monitor and the fan recovery after a crash ask for it in the "current folder" form. The autostart entry can change the working directory, so these parts may bind a different copy than the clock and voltage code does.

Right now, main passes ".\\nvgpio.dll" to platform::ResolveLibrary in three places: the tool-tip lambda run on FirstPaintOut, the path handed to MonitorWindowModule, and RecoverFanAfterCrash. That prefix names the library relative to the current directory. ReadRunValue may switch current_path to the Run value's folder, and pictures and settings are meant to be read from there. The tool tip is only bound after the first paint, which is probably after that switch. So the name can resolve somewhere other than the program folder. BindI2C and BindClockLibrary now load through BoardLibraryPath(Services), and the hook library goes through ProgramLibraryPath, so main is the last place still using the working-directory form.

Main has the loader but not the form's Hardware services, so I keep ResolveLibrary and pass the bare name "nvgpio.dll" in all three places. I expect ResolveLibrary to anchor a bare name at the program folder. I still need to confirm that, and that it gives the same path BoardLibraryPath does. Otherwise the Monitor and fan recovery would bind a copy the voltage code never sees. A test should change the current directory to a folder holding another nvgpio.dll. It should then check that the Monitor, the fan recovery and the tool-tip lookup all resolve to the program folder's copy, and that this matches the path the I2C and clock bindings load.